The member screens need two more safeguards in the test suite. First, when someone starts "add a photo to a member" from the clipboard, confirms the member, then cancels at the "Save picture?" question, nothing should change. No photo file should be written, the member must not be marked as having a photo, and the image must still be on the clipboard at its original size. Second, every way of reaching the member screens should work and be enabled: the big "New member" button, the toolbar's delete and find, the find-by-address menu item, and the remaining member actions.

The existing clipboard test only covers the happy path: an image on the clipboard gets shrunk to 128×96 and drawn in the member's "photo" label. I want the cancel path pinned as well. In that path the user answers "Add image to member number:" with 1 and then picks Cancel in the "Member: 1 Clark" / "Save picture?" box. Afterwards I check three things. photo_path(shop_, 1) must not exist. stored(1).has_photo() must still be 0. The clipboard image must still be 320×240. That last check catches any code that consumes or rewrites the clipboard before the user confirms. Some platforms have no working clipboard in a headless run, so I read the image back after setting it and skip with GTEST_SKIP if it comes back null rather than failing falsely.

The second test is about wiring, not behaviour. Each entry point should land on the right dialog. I find the big button by object name "big:New member" through findChild<QAbstractButton*>, which needs the QAbstractButton include, and expect a window titled "NEW MEMBER", then cancel it. The toolbar actions "tool:members.delete" and "tool:members.find" should each raise a question prompt, "Delete member" and "Find member"; answering empty dismisses them. "members.by_address" should ask "Enter first line of address", and I reject that dialog directly.

For the other member actions (add30, add90, amend, prune, find_telephone, photo, amend_last) I only assert they are enabled, tagging each failure with its id. Opening them all would just duplicate coverage that lives elsewhere and add fragile dialog scripting. The Screens queue runs scripted handlers in order, so I queue each handler before triggering the action it answers.